Snapshots of views that are never shown on screen come out with wrong sizes or stale layouts when their content changed before the grab. Nested children keep the size hints they had before the change. Rendered PNGs should reflect the current content at the requested width, like a shown view would.

Snapshot::render polishes the view and activates only the root's layout. Then it fixes the width or calls adjustSize, activates the root layout once more, and grabs. Activating only the top layout is not enough for a hidden widget. A shown widget settles nested layouts from the event loop, but a hidden one never does. Children deeper in the tree therefore still report their old size hints, and the root measures with those. I want each nested layout activated from the deepest widget upward, so every level sees the level below it up to date.

Rather than loop inside Snapshot, I'm putting a general helper, settleLayouts, in ViewSupport, because other hidden-view measuring code probably needs the same thing. It collects the root's descendant widgets, stable-sorts them by depth with the deepest first, appends the root, and activates any layout it finds. In render I call it after polishing, before the existing root activate. I also call it again in place of the second root activate, after the width is set. A test should render a hidden view whose nested content grew and check that the image height matches.